Parameter values read inconsistently and often too coarsely. Inside ±1 ranges a value like 0.5 shows as ".50". Percent, degrees and milliseconds always show whole numbers, so a 1–30 ms control moving in small steps shows no visible change. The filter view formats its own labels differently from everywhere else. Values should always have a leading zero, never read as "-0", and carry enough decimals for a small move of the control to show.

Today formatNumber can drop the leading zero, and getText uses that whenever both minimum and maximum lie inside ±1, then always forces two decimals. Every other display type has a hard-coded precision: Percent and Degrees get 0 decimals, Seconds gets 1, Milliseconds under 1000 gets 0. Snprintf can also return "-0" or "-0.00" for tiny negative values. I'll drop the leading-zero option and instead strip the sign when the text is only minus signs, zeros and a point. For precision I'll add decimalsAt. It takes 1 % of the range as the step, and for custom mappings it maps the value ±0.01 of normalised travel back to plain and uses the smaller nonzero distance. It returns the fewest decimals that make that step visible, capped at three, and 0 for integers, switches, value lists and choice lists. A small epsilon keeps an exact 0.01 step at two decimals.

I'm also moving parameterUnit out of the enum header into this one, returning std::string. Then FilterView can use getText through the parameter instead of its own printf helper. Tests should pin 1–30 ms giving one decimal, "0.50" rather than ".50", "-0.0" becoming "0.0", and clamping at three decimals.